The test fixtures repeat the same two steps, building a dialog from the prompt and clock and then running OnInitDialog, in several places. I want one shared way to get a started window so the tests stay consistent. That also gives one place to change if starting a window changes later.

In this fixture, startChecked answers the folder prompt, then calls makeDlg() and dlg->OnInitDialog() itself before waiting until the torrent is checked. Another fixture builds its folder list into prompt.folders and then does the same two calls before returning the dialog. The pair is duplicated, and any future adjustment to how a window starts would have to be made in each copy. I'll add a protected helper here, startDlg, that makes the dialog with the current prompt and clock, runs OnInitDialog, and returns it. Both callers will use it.

The helper takes no arguments on purpose. It relies on whatever the prompt holds at call time, so callers must fill prompt.folders or answer the folder prompt first. The other fixture already does that before the call, and startChecked still calls answerFolder() first.

No behaviour changes, so the existing tests should pass as they are. They pin down that a started window gets checked and that the folder-based setups still produce their messages.